The "Environment..." menu item is always greyed today, as if its dialog did not exist. Users cannot set a constant sound velocity or choose a profile by hand. A stored probe cast can be offered, but answering Yes does not lead to a dialog where the cast is applied. The item should open the environment dialog. OK with a constant velocity should make that velocity the program's own. The item should follow the same greying rules as the other sounder items, so it is greyed while replaying unless the replay was started to change the profile.

In the commands test, kNotBuilt lists cmd::ENVIRONMENT next to the transceiver, purse seine, heave and the other unbuilt parts. So the tests expect it to be greyed whatever the program does. That expectation is now wrong. The program is getting a dialog runner: CProgram hands m_environment a callback that builds CEnvironmentDialog with live sensor temperature, probe velocity and the CSvpGraph profile editor. With that in place the item works and must leave kNotBuilt.

It does not become enabled everywhere, though. While a replay runs, changing the environment would act on recorded data. The item is greyed then, unless the replay was started to change the profile. The shared greying tests build their expectations from kNotWhileReplaying, so ENVIRONMENT joins that set. I also add a sentence to the comment above it, because the replay exception differs from "Store..." or "Trawl...". I leave it out of kNeedSounder. The dialog edits the program's environment, which probably exists whether or not a sounder runs. The menu test will tell me whether that guess is right. The ordinary case of replaying without the change flag is covered by the set. I do not write a test for the replay-to-change-profile path here; it stays as a comment.

For behaviour I add EnvironmentDialogSetsTheVelocity on kQY310. It runs cmd::ENVIRONMENT and, inside the dialog, checks the constant-velocity radio button "1329". It types 1480.5 into edit "1273" and accepts. It pins three things: exactly one dialog appears, the dialog is "dialog_Environment Environment", and program->Environment().GetSoundVelocity() then equals 1480.5. I use EXPECT_DOUBLE_EQ because the text goes through parsing. The control ids are the ones the dialog names its children by.

Outside this file, the sensor-line test needs the same path from the other side. Answering Yes to the stored-cast question must open the dialog, and its OK must set svpType to SvpTypeProfile with svpFileName set to the stored cast's name. That test drives the modal dialog with a QTimer that watches activeModalWidget. The destructor clears the dialog runner so no callback outlives the program.